Sending checkmarked songs from the library to another mode lists each song folder only once for the whole run. For a send that copies files into the import folder, later songs can see folders as they were before earlier copies landed. Those sends should see folders as they are at each song, while playlist sends stay fast.

Today sendSongsToAnotherMode hands every chosen song to songList<song>::sendAll. sendAll always builds one fs::FolderListings for the run and runs turnIfDue inside its outside() call, so each folder is looked at once. That is right for a playlist send, which writes no file. A send that copies into the import folder, though, changes those folders mid-run, and later songs would be judged against a stale listing. I could refresh the listing after each write or drop the cache entirely, but the first ties sendAll to what each target writes, and the second throws away the speed win for playlist sends.

Instead I give sendAll a lookOnce choice. It keeps the listing only when the caller knows nothing gets written, and otherwise calls turnIfDue directly. In this file I pass targetMode == 3, which by the comment is the playlist. The parameter defaults to false, so any other caller of sendAll now looks at folders per song. Those callers probably need a look to decide whether they should pass true. A test should cover two things. In an import send, a later song should see a file an earlier song just copied. A playlist send should still list each folder once, and the run should stop when turnIfDue says so.